The ひき算：あん算 (mental subtraction) screen is laid out but does nothing yet. It never draws a problem, shows no worked answer or explanation, and has no test-mode prompt. A learner who opens it gets an empty lesson. It should pose a subtraction for the chosen menu item. In study mode it should reveal the completed equation with its explanation. In test mode it should judge the picked digits from the thousands place down to the ones.

Right now TForm6's constructor only builds the layout: the digit-place combo boxes, the status bar, and workLabels_ covering labels 4 to 6. There is no MakeProblem, no ShowWorkedAnswer, and no test prompt. The problem generator and the text helpers already live in the mental_subtraction_problems header: drawMentalSubtraction, openSubtraction, completedSubtraction and mentalSubtractionExplanation. The screen only has to call them. In MakeProblem I draw with lessonState().menuItem and randomSource(). If the draw fails I return false. Otherwise I store a and b as operand1 and operand2, and difference() as correctAnswer, then put the open equation in label 4. ShowWorkedAnswer writes the completed equation to label 4. It writes the explanation to label 5 only when one exists, because the explanation helper returns an optional. I also add completedProblem so the shared judging path can show the finished equation after a test answer. I set prompts_.test to the test prompt.

The test should drive the real screen through menu, next, answer, mode and picks. It should check the open equation first, then the completed equation and the explanation. It should also check the combo labels 千百十一, the mark in label 6 for a correct pick sequence, a repeated 百 pick, and an empty ◆ that is judged as 0. Finally it should check the played sound cues.